When changing a materialized view log to a different table and the run is cut short, answering No at the next open does not reliably restore the original state. If the kill comes after the log already exists on the new table, the old log comes back but the new one stays, so the object is neither as before nor as after. Re-creating an existing object can also lose its storage and tablespace clauses when the displayed DDL hides them. A No answer should always bring back exactly the old state, and the kill test should cover moved logs too.

Today the kill test, everyStatementOfTheChangeSurvivesAKill, builds its rows from dropKillCases but skips every case marked moves. The only such case is the materialized view log moved from KM_A to KM_B. So the claim that every statement survives a kill has never been checked where the change lands under another name. When I follow the recovery code, the Missing state runs only Plan.Restore, and DropNew holds only the drop of the old name. If the kill comes after the CREATE ... ON KM_B ran, a No recreates the log on KM_A and leaves KM_B's log standing. The state query then returns both tables.

The fix belongs in the recovery plan, not the test. I let the editor say what a re-creation made under another name through a new virtual MovedDropLines, empty by default. TfrmMViewlog returns the drop of the log on the table in its boxes, unless the object is new or the boxes still name the old table. buildStatements appends those lines to DropNew. In the Missing branch, RestoreRecovery then runs every DropNew statement after the first, but only when the run had passed the drop, meaning job.Next is beyond job.DropAt. Before that point nothing can stand elsewhere. I run each statement on its own, so one error does not stop the rest. The other branch used to fall through into Missing, and it already ran DropNew whole, so I give it its own Restore and a break. Otherwise the moved drops would run twice. A moved log that never came gives ORA-12002, and that must not count as an error. A unit test with a fake server pins the three cases: a kill before the drop, a kill after it, and a kill after it where the moved log is missing.

The kill loop uses the rule class=ddl,dml,plsql with after=N. That rule can never kill after the last DDL, because no such statement follows. Yet the dangerous moment is exactly when the new log stands and the run has not finished. So each case gets an optional afterLast rule. For the moved log it kills on the select of COUNT(*) FROM DBA_MVIEW_LOGS that the run makes afterwards, and the test requires that this rule really kills. To reuse the checks for both kinds of rule, I move the loop body into a lambda. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and stop.

Two details of the moved case touch the assertions. After Yes, the old name KM_A no longer exists, so opening it reports that the definition could not be loaded. dropKillTold drops that message only for cases that move. The state query gains ORDER BY 1, because a bad restore can leave two rows and the comparison has to be stable.

While checking what the recreation runs, I see a second gap. Re-creation from the definition page builds its DDL from the current settings. When ShowStorageSource or the script options leave storage out, the object comes back without its tablespace and physical attributes. WholeScriptToRun already forced the script options for its own use through a local struct. I turn that into a scoped WholePhysicalOutput that also forces ShowStorageSource and puts both back on destruction. buildStatements holds one, through std::optional, whenever it drops first. Text typed on the source page still runs as typed.

The test options now set ShowStorageSource false next to the script options. That way the kill runs would show at once any re-creation that loses where the object lies. The assertions remain the same: after a kill, the test expects two messages, the server state that matches the answer, and nothing asked again. It also still expects at least four kills.